Nothing checks what happens when the disk fills up partway through saving preferences. A short write could truncate or corrupt the existing preferences file, or leave a stray temporary file behind. The in-memory value could also still report the new setting even though it never reached disk. We want a failed save to leave the previous file byte-for-byte intact, with nothing left over, and reads to keep returning the old values.

The preference store already replaces its file by writing elsewhere and renaming, and an existing test confirms that a normal write leaves exactly one entry in the Quillhaven folder. What isn't pinned down is the failure path. If the write of the new contents runs out of space, the store has to notice the short write rather than rename a truncated file over the good one. It must also remove its temporary file and avoid keeping the new value as though it had been saved. Probably the store caches values in memory, so a failed setString or setBool must roll that cache back. Otherwise stringForKey would lie about what is persisted.

To simulate a full disk without a real one, I'm adding a shared test helper, FileSizeLimit. It's a scoped guard that caps how large a file the process may write, here 16 bytes, which is far less than the longer path needs. The same helper is used in the desktop JSON and render tests. The new test records the file's contents beforehand, then tries a string and a bool write under the limit. It checks that the file is unchanged, that the old string and a false enabled flag read back, and that only one directory entry remains. Any code fix in the store needed to make this pass is still to be worked out.